The code does not follow one consistent layout. Wrapped signatures and conditions, one-line function bodies, comment alignment and include order all vary from file to file. Bring everything into line with a single project-wide format so that later diffs show only real changes and reviews stop snagging on whitespace.

In the history file, RecordPosition's signature breaks after the placement parameter, well short of the apparent line limit, which looks like about 120 columns. The repetition check in ThreefoldRepetition puts && at the start of its continuation line. Other files are no better. Short bodies sit on one line, the members of MoveInfo have comments aligned to different columns, includes are in arbitrary order, and long brace-initializer lists wrap at random. I want one consistent style applied everywhere. Hand-fixing only this file would leave the rest drifting.

The rules are simple. Fill lines up to the limit. Put binary operators at the end of the line. Give every function body its own lines. Sort includes. Lay out long initializer lists one element per line. Nothing here may change behaviour. The comparison of Placement, Castling and CapturableEnPassant keeps the same operands and the same order. The existing tests, including the fuzz harness, should pass unchanged. They guard the result; no new test is needed.